On Wayland, a full-screen capture taken from a global shortcut often never reaches the clipboard. This happens because Tessik holds no keyboard focus, and some compositors then refuse the clipboard offer. The wanted outcome: when there is no keyboard focus, full-screen capture should still put the display the user is on onto the clipboard. Other platforms should keep their current direct-copy behaviour.

The overlay controller keeps a file-local helper, screenFor, that finds the QScreen showing a display. It converts the display's frame to Qt coordinates against the primary geometry, then looks for a screen whose geometry matches exactly, returning nullptr if none does. The new full-screen handover path has the same need. It presents captures of every display and must place a surface on the right screen so the compositor can tell where the user is. A second private copy of this lookup would be a poor choice. I'm moving it into GlobalSpace as screenAt(const Rect&), next to toQt and primaryGeometry, which it already uses, and having windowFor(const DisplayCapture&) call it.

The behaviour of the lookup stays the same: exact geometry match, with nullptr when nothing matches. Callers therefore keep handling a null screen just as windowFor does today. The reflowed OverlayWindow construction is formatting only. The logic under test lives in AppDelegate. Tests should pin down two things. Without a keyboard, captureAll is called with every screen and nothing is exported until the handover calls back. Once it does, exactly the chosen image is copied and no toast is shown.